When a listing, or its summary tab, is printed on paper other than its own A4, such as A4 landscape, A5, A6, Letter or Legal, the A4 pages are just shrunk to fit. Rows come out smaller than needed, the paper is left partly empty, and the page count stays that of A4. The listing should be laid out again for the paper chosen. Rows keep their A4 size where the width allows and are never enlarged. Pages fill down to the footer, and "Strona n z N" is centred, as far above the bottom edge as on A4, and counts that paper's pages. A page range should be judged on that paper too, and a range starting past its last page should print nothing and say how many pages there are.

Today the print object lays the document out once, on the job's own paper. When the dialog picks other paper, PrintFromPreview keeps the recorded pages and fits them onto the new sheet. A4 pages on A4 landscape come out small with wide empty sides. The same number of pages is printed whatever the paper, and the dialog is offered that total. On the window's side, BitBtn1Click writes the printout with fixed inch margins, top 0.5, bottom 10.25, left 0.6 and right 7.6. Dodaj puts the logo at a fixed 7.6 − 1.5 inches. Nothing in the listing knows the page size, so nothing could follow a different sheet.

I could keep fitting and only improve the scale, for example by scaling by width alone. That still leaves the page count and the footer position wrong, and it leaves empty space at the bottom of the page. The real fix is to write the document again on the chosen paper. So the print object gets a LayOut callback that the caller sets between Start and Quit. Replaying it after BeginRecording on the printer's page size gives a real new pagination. Without a callback the old shrinking stays as the fallback. Start splits into BeginRecording and the progress setup, and the end of the last page moves into EndLastPage, so that a second recording can begin and end the same way. The job's paging and measurement are remembered for that second recording.

In the window, BitBtn1Click moves the writing into WritePrintout, which takes the date, the lines and the own page size. It widens the right margin and lowers the bottom by the difference between the current page and A4. The footer and the page number therefore keep their distance from the paper's edges, and the left margin stays at 0.6. Dodaj places the logo from GetMargins instead of fixed numbers. The date and body are captured once, so a relayout prints the same lines and the same date. When the width is narrower than A4's, as on A5 or A6 portrait, shrinking by width is still needed. It must never enlarge.

Several edge cases matter. Printing from the preview must leave the preview's pages as they were, so the job's document is restored afterwards with RestoreJobDocument, and EndJob also drops LayOut. A second print with the dialog left as it opens must be the own paper again. The dialog's page limit should be the most pages any paper could give, MostPages, rather than the A4 count. Otherwise a range on landscape could not reach pages that only landscape has. A range whose first page is past the chosen paper's end prints nothing and shows "Na wybranym papierze wydruk ma stron: %1.\nStrony %2 nie ma, nic nie wydrukowano." A range that runs past the end is clipped to it.

The test should read word boxes from pdftotext -bbox rather than plain text. I'll add a PdfWords parser and move the 400-call fixture into FillListing so two tests can share it. The checks cover several things. Row height and left position must match A4 times the expected scale: 1.0 for the landscape and larger sizes, 0.70 for A5 portrait and 0.50 for A6 portrait. The page number must be centred within 8 pt and sit at A4's distance above the bottom, scaled the same way. Every page but the last must fill to within a pitch of the footer, and nothing may fall into it. Every call must appear once, and "Strona n z N" must count the chosen paper's pages. A preview case compares the last preview page before and after printing.

A second test covers ranges. It uses pages only landscape has, a range past the end, ranges after the last page on landscape and on the own paper, and the last two pages on A5. It checks the printed page count, the page numbers against the chosen paper's total, and the message when nothing is printed.